The free proxy port search always runs up to port 65535, so tests cannot reach the end of the range. That leaves the "no free port" outcome, its warning and its -1 result untested. The program should keep searching to 65535, but tests need a way to narrow the range so they can exercise the exhausted case on a small set of ports.

GetAvailableProxyPort first collects the ports already in use: stored ProxyPort options and the ports of loopback device URIs. It then walks from FirstProxyPort up to the constant kLastPort, returning the first port that is not taken and that canListen accepts. If none qualifies, it logs a warning and returns -1. Because the upper bound is a compile-time constant, a test would have to fill or hold tens of thousands of ports to reach that failure path, which is not practical.

I am adding a static setLastProxyPort that writes a file-level bound initialized to kLastPort, so the program behaves as before unless a test lowers it. The header says the queue manager's thread may call the search, so I make the bound a std::atomic<int> and read it once into a local before the loop. A test should queue one proxied printer on the first port, lower the bound to the next port, hold that port, and expect -1. It should then restore the bound to the default so later tests run over the full range again.